The parameterized candidate-entry rule test does not reliably judge each primaries mode on its own. The validator's trial builds fold the other mode's faults into the result, so a case can read as refused or warned for the wrong reason. The test also matches the old running-mate wording, which no longer fits the warnings it should catch. And when a case fails, gtest shows raw bytes instead of the case name. I want per-mode verdicts, warnings matched by their current wording, and readable case names.

Right now the test builds a `TScenarioValidator` from the data and the `primaries` flag and loops over both modes. It counts as "told" only warnings that contain `running mate "BLU`. The verdict is refused when there are errors, warned when something was told, and clean otherwise. Two things break this. First, the validator probably runs trial builds that also fold in faults from the opposite mode. A case meant to be clean in one mode can then be refused or warned because of the other, so the two expected verdicts per case stop meaning anything. Second, the warnings for an out-of-range cost or a bonus in no region now say that something `" is off`, so the old substring would miss them and mark warned cases as clean.

I'll construct the validator with trial builds turned off (false as a third argument), so each pass reflects only the mode under test, and I'll say why in a comment. I'll match on `" is off` instead of the running-mate prefix. That substring is broader, but the parameter cases only touch BLU entries. I'm also adding a `PrintTo` for `TRuleCase` that prints `c.name`, so failing instances are identifiable. I'll reword the comment so it says "cost" rather than "number". The test should still pin down, for every case, the expected verdict in each mode independently.